When UTF-8 input decodes to a code point above the UTF-16 range, utf8_to_utf16 reports it and then drops it. calculate_words_for_utf16_string counts the same code point as a surrogate pair, so the converted length disagrees with the counted length. The two should agree, and the out-of-range value should still be reported.

Today utf8_to_utf16 checks cp <= maxcodepoint through debug::verify. If the check fails, it sets bad and continues, so nothing is written for that code point. According to calculate_words_for_utf16_string, the counting pass treats such a code point as a pair of words. The two passes therefore disagree on length for the same input. Callers that size a buffer or check the written count against the counted one probably end up with a short or mismatched result.

I could make the counter skip these code points instead. I'd rather keep the counter as it is and let the converter follow it. So I keep the verify call, which still reports the problem, and let the code point fall through to the cp > 0xFFFF branch. The high-surrogate expression masks the shifted value with 0x3FF, so the pair written is well-formed in shape, even though it cannot represent the real value. I also need to check whether bad should still be set here, because the new path no longer sets it.

A test should feed a sequence that decodes above U+10FFFF. It should check that the converter writes exactly as many words as calculate_words_for_utf16_string predicts and that the problem is reported. It should also confirm that U+10FFFD and other in-range characters still convert without any report.